A printed or copied ECG page does not say whose recording it is. When a recording has details entered (animal, owner, case, clinician), the page should show them above the grid, along with heart rate and, for 12-lead, the axis. Recordings without details should print exactly as they do now.

Today the page header declares the geometry helpers, the dot grid and the foot texts (RecordedText, ScaleCaption), and nothing about the animal or the visit. I want the band's text built by a function of its own, declared in this header, taking the document and an EcgMeasurements. That way a test can check the two strings without a canvas. It needs <array> and <QString>, and only a forward declaration of EcgMeasurements, so the measurement code does not have to be included into every file that includes this one.

The drawing code skips the band whenever m_details is empty, so old pages stay unchanged. Empty fields are dropped. The notes never print. The age is counted at the recording date, or at today's date when the recording has no samples. Axis appears only on 12-lead pages. A test should pin the two strings and their positions for both page kinds, including the printer resolution. It should also check that every polyline is identical with and without details.